The smoke tests can read only the text of a message box, through message_text.exe TITLE. The news window now tells the user what is happening, such as that the news is loading or could not be loaded, but a smoke test has no way to read that from the running program. The helper should also be able to print the text the news window's view holds at that moment, selected by a second argument, `--view`. A plain TITLE call should keep working for message boxes, and the exit code should still report when no such window is showing.

Today the helper walks the top-level windows with EnumWindows. It keeps only a visible window of class #32770 whose title matches the argument, takes its static control with identifier 0xFFFF, and reads it with GetWindowTextLengthW and GetWindowTextW. It exits 2 unless there is exactly one argument, and exits 1 when nothing matches. That is enough for a message box, because its static text is fixed when the box is made. The news window is different: it is probably not a #32770 dialog, and its view gets its text after creation, through SetDocument.

The real obstacle is GetWindowText itself. Called on a control that belongs to another process, it returns the text the control was created with instead of asking the control. An edit or rich edit view filled in later would read as empty or stale. So I ask the control directly with WM_GETTEXTLENGTH and then WM_GETTEXT, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit so a hung program cannot stall the test. I resize the buffer to the number of characters WM_GETTEXT reports copied. Since this is strictly better, the message box path uses the same reader.

For the view mode I match on visibility and title only. The class check stays on the message box path alone. Inside the matching window I take the first child, in EnumChildWindows order, whose text is not empty. I could look for a particular control class, but the view's class is an implementation detail of the UI layer. The first control that has text is probably the view, since the news window is mostly that one control. The helper's header comment should describe it in exactly those terms so nobody relies on more.

There are some edge cases. If the matching window has no control with text, the search goes on to other top-level windows and ends with exit code 1, the same as "none shows". EnumChildWindows also visits nested descendants, which is acceptable here. Argument parsing accepts exactly one argument, or two when the second is literally `--view`. Anything else still exits 2. I add the view flag to the Search struct and update its initializer to match. The usage line and header comment need updating as well.

The behaviour worth pinning down lives in the smoke tests that call this helper. With the news window up and no connection, `--view` should print the offline message. With a connection and a page not yet arrived, it should print the loading line. The plain message box checks should print what they did before. Those tests still need a look to make sure they pass the window's exact title and expect exit code 1 when the window is hidden, for example after Escape closes it.